The two true-peak detectors, FastTruePeakDetector and TruePeakDetector, each validate their setup arguments with the same checks copied into both. Rejections should be identical and come from one place, so that the status codes cannot drift apart when one detector is edited.

Today FastTruePeakDetector::setup calls release() and then runs its own checks. A rate that is not positive, or is NaN, returns kStatusInvalidSampleRate. A channel count below 1 returns kStatusInvalidChannelCount. A maxFrames below 1 returns kStatusInvalidArgument. TruePeakDetector::setup carries the same block word for word. Both detectors already depend on OversampledPeaks for their buffers, so a static check there is a natural shared home. A free function would work too, but that class is the common base the two already share. It also seems better than a virtual or a template, since the check needs no state.

The order of the checks and the status each returns stay unchanged. release() still runs before validation, so a failed setup still leaves the detector empty. Only kStatusOk lets setup go on to build the CFastResample. Tests should pin each rejection to its status: a zero or NaN rate of either kind, zero channels, and zero frames. They should also check that a valid setup still succeeds in both detectors.